On x86 machines that have AVX-512, the simulation still runs at most 4-wide with the AVX2 kernel, so capable processors sit half-used. We want an 8-wide kernel that is picked automatically whenever the processor and operating system support it. It must reproduce the scalar kernel's output byte for byte and leave the random stream in the same place, and it must be selectable by name as "avx512".

This kernel header defines the shared sizes every vector kernel relies on. kMaxWidth is 4, meaning the widest kernel is AVX2. kLaneBlock is 16, and the comment requires it to be a multiple of every kernel's lane count. kMaxLanes, also 16, sizes the per-lane s1/s2 arrays in LaneState, which keep stream lanes between survival stretches. An 8-wide kernel breaks these assumptions. I raise kMaxWidth to 8. I also raise kLaneBlock and kMaxLanes to 32, because one step of an 8-wide survival loop probably consumes more draws than 16. I also reword the block comment so it says the block must cover at least the draws of one step of the widest survival loop. Then I declare kAvx512Ops next to the SSE2 and AVX2 tables under HOSTSWITCH_X86_KERNELS.

Outside this header, selection learns the new Kernel value, its name "avx512", and a support check. That check requires AVX-512 F, DQ, VL and BW together, and __builtin_cpu_supports also takes XCR0 into account. The new kernel goes last in the narrowest-first list, so the widest supported one wins. The tests should pin down several things: byte-for-byte agreement with scalar across stretch lengths that exercise every path of the 8-wide tail; a switcher list longer than the survival stretch; selection of avx512 when it is available and no HOSTSWITCH_KERNEL override is set; and the changed count of exp fallbacks, since stretches of four are narrower than one vector. The tests also need to skip, and say so, on machines without AVX-512.